The command-line tool's commands reach the serial line through process-wide helpers and a static port. An Exchange knows nothing of which line it talks over, so a command can't be driven over anything but the real serial port and is hard to test. The poll command also keeps its own private idea of what one poll of a model reads. I want every command to talk only over the line its run was given. I want the poll layout to live in the shared core so other parts of the program read a model the same way.

Today the poll command builds its plan in an anonymous-namespace PollPlan. PollPlan::Of takes the measurement channels from AnalogCodec::InputChannelsOf and the input count from DigitalCodec::InputCountOf. It returns nullopt when a model has neither. Otherwise it lists the measurements first, then inputs named DI_01, DI_02 and so on, zero-padded to two digits. After that the command calls the free OpenLine, which calls SerialPort::OpenPort, and builds a bare Exchange. Read, write and set follow the same pattern, and commission builds a bare Exchange too. Set also calls SerialPort::ReopenPort directly, and commission calls SerialPort::OpenPort, ReopenPort, Vanished and WaitForInput directly. Everything therefore hangs on one global port.

I'll have the command-line run own a Line and build the exchanges, through run.OpenLine and run.NewExchange. Each Exchange is then tied to the run's line. A command that needs more, like set's reopen after a settings change or commission's loop, uses run.line directly. I could have kept the free OpenLine and Ask and only swapped their insides. But they would still reach for a hidden global, and a fake line could not be passed in. The plan goes to the core modules unchanged, so nothing outside the command-line tool needs to copy it. The link headers move to core paths in the same step. This file then no longer needs AnalogCodec directly, only DigitalCodec.

The helpers now in the command-line file (Interrupted, PauseMs, Usage, Say, OpenLine, Ask, AskFailed) have to move elsewhere. Ask must also go through the run's line, and I still need to check that every caller follows. Tests should pin down several things. The plan is nullopt for a model with no measurements and no inputs. Channel order is measurements then inputs, with padded DI names. The CSV header matches those channels. A poll run over a fake line gets kLineFailed when the line won't open.